Opening the tree view is slow on databases with many relations, quotations or other top-level records. When the view fills lazily, listing the top level still walks the whole table through its recordset and reads every row in full, even though only the key, the list text and a couple of flags or links are needed. The top level should come up quickly, in the same order as now (by list text, then by key), and carry the same information, so that large administrations stay responsive when the view opens.

Right now ForEachRow has two paths. During a complete fill (m_bFilling) with a mode other than SEL_ALLES, children come from m_cache. Everything else goes through the table's recordset: TableSet(nTable), Selecteer(nMode, lNumber), then Volgende in a loop, and ReadRow builds each Row from the whole record. In lazy mode (m_bLazy) the top-level listing is a SEL_ALLES selection, so it takes the recordset path. It fetches every column of every top-level record just to fill a handful of Row fields.

I want a separate path for the case m_bLazy with SEL_ALLES. It runs one prepared statement through the shared database (CDaoDatabase::OpenShared on g_strDatabasePath). The statement selects the key, [szInLijst] and two extra columns from the table named by GetDefaultSQL(), ordered by the engine's TextSortTerm on [szInLijst] and then by the key. For relations the key is [lRelatieNummer] and the extras are the customer and supplier flags. For quotations the key is [dwIndex] with [dwRelatieNummer] and [dwStatusOfferte]. Other tables use [dwIndex] with [dwRelatieNummer] and a literal 0 as the status, so every table reads four columns. I could add a column list to the recordset instead, but a plain SQL statement is the smallest step and keeps the recordset code untouched. I'm assuming GetDefaultSQL returns a bare table name that fits after FROM, and that the recordset's SEL_ALLES ordering matches this ORDER BY. Both still need checking.

The Row fields must match what ReadRow produces. For a relation, lNumber and lOuder are both the relation number. For the other tables, lOuder and lRelatie are the linked relation. Any field ReadRow fills that I don't set keeps its default. The insert code probably reads only these fields for top-level rows, but InsertRelation and its counterparts need a look. The private declaration of the new helper goes in the header, next to ForEachRow.

A test should compare a lazy top-level fill with the old recordset path on the same data. It should check that the order matches, including ties on szInLijst, which are broken by key. It should also check that the customer and supplier flags, the status and the relation links come through, and that tables without a status column end up with lStatus 0.